Handing a request (bring to front, or open a file) to an already-running instance is unreliable. A client that sends its bytes slowly can hold the listener for a long time, because the read timeout restarts with every byte, which stalls the hand-overs queued behind it. The receiver acts before it answers. If the sender has already given up and opened the file itself, the file gets opened twice. A file name that differs only in case from a pending atom can open the wrong file. Every hand-over should happen exactly once, on the right file, and within bounded time.

Today `ReadAll` polls with a fixed `kReadTimeoutMs` of 2000 on every pass of its loop. The limit therefore applies to each wait, not to the whole read. A client that sends one byte just before each timeout keeps `AfxServeInstanceRequest` busy for nearly 2000 ms per byte of the request and its name. The listener serves one connection at a time, so everything queued behind that client waits too. The sender's wait for the answer byte uses the same per-poll limit. `connect` itself has no limit at all, so a full accept queue can block the sender indefinitely. A `poll` interrupted by a signal returns -1 with `EINTR`, and the code treats that as a failed read.

I'll give `ReadAll` an absolute deadline instead of a per-call timeout. Each pass polls for whatever time remains. I round that up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't collapse to a zero-timeout poll. If nothing remains, it fails without polling. On `EINTR` it simply loops again. The receiver gets one short deadline for the header and the name together. The sender gets a much longer one, taken before it connects. That way a slow client is cut off well before any honest sender gives up. I also set `SO_SNDTIMEO` on the sender's socket to the sender's wait time. That should bound a blocking `connect` against a full queue, and the write as well. Whether every platform this runs on honours that option for a local-socket connect still needs a look.

The second problem is ordering. Today the receiver posts to the frame and only then writes the answer byte. If the sender has already timed out and done the work itself, the post still lands, and the work happens twice. So I reverse it: the receiver checks `IsWindow(frame)`, writes the single byte, and only posts if that write succeeded. A failed write means the sender is gone or going to act on its own, so nothing is posted. In the file case the atom is deleted again. The answer is always 1. Sending 0 is pointless, because silence or a closed socket already tells the sender to act alone. A post that fails after the byte is written would still leave the request undone. The `IsWindow` check narrows that window but does not close it, and I'll note this rather than claim it away.

The third problem comes from atoms being case-insensitive. If an atom for the same name in another case is still waiting to be read, `GlobalAddAtomA` returns that existing atom. The receiver would then open the other file. After adding the atom I read it back with `GlobalGetAtomNameA` and require the length and the bytes to match the requested name exactly. If they don't, I delete my reference and refuse. The sender hears nothing and opens the file itself. An atom of 0 is refused outright.

Some other code needs checking. Every other caller of `ReadAll` must now pass a deadline. The listener loop that calls `AfxServeInstanceRequest` should keep serving one connection at a time, as the header comment now states. Its handling of the false return is worth confirming too.

Tests should cover these cases:
- A client that trickles the request byte by byte is dropped about one request-deadline after it connects, not after many restarted timeouts.
- A client that sends a valid request and closes without reading gets no post to the frame, and its atom is deleted.
- A name whose case-variant atom is already held is refused and not posted.
- A signal delivered during the wait does not fail the read.
- A normal foreground request and a normal open request each produce exactly one post and one answer byte of 1.